`rivadov-cli update` runs its update check on a background worker. Whatever that work leaves in the worker thread's own storage is probably not cleaned up before the program ends. The check should run on the command's own thread so that state is gone at exit. Ctrl-C must still abandon the check's requests as it does now.

Today the command takes the interrupt count, hands `RunUpdateCheck(true)` to `StartWorker`, and sets an atomic `checked` flag when the check finishes. The main thread sits in `WaitForJob` with `FirstPress::kAbandonRequests` until that flag is true. This thread split lets Ctrl-C be seen, but it puts the check's thread-local leftovers on a worker thread. That worker is probably long-lived, so its storage may not be torn down before exit. The script command has the same shape. I'm giving both one shared helper that reverses the roles: the job runs on the calling thread, and a short-lived watcher thread runs `WaitForJob` with a done predicate. The watcher is joined once the job returns. This is better than joining or reworking the worker pool, because the Ctrl-C handling stays exactly what `WaitForJob` already does.

Here the `std::atomic` flag and its include go away. The interrupt count, the 60-second wait for the promotion list, and the `reachedServer` check stay as they are. One edge case: a press during the check should still abandon requests, so the check returns and the command presumably ends with `kExitFailed`. A test should cover that, plus a clean exit after a normal check.